The test client's line protocol has no way to see where the uploader says each of our downloads stands in its queue. A script can list downloads with their status and byte counts, but not their place in line. I want a "places" command that reports each download's place and ends with a count, so tests can check place-in-line handling.

Right now Client::AddCommands gives "status", which prints every download entry through EntryFields and closes with "status-end" and the entry count. Nothing reports the place_in_line item that download entries can carry. I'll add a "places" command next to it, documented in the header comment with the others. It walks the download_entry type's items and reports only the entries that have a place_in_line item. Each gets one line: "place", then the user, the remote path from TransferQueueManager::RemotePath, then the place as a string. Entries with no known place are skipped. The closing "places-end" carries the number of place lines, not the total number of downloads, so a script can tell that nothing has been placed yet.

RemotePath returns a std::string, so it goes through QString::fromStdString. The lambda uses only the global store and Say, so it captures nothing. A test should pin down that an entry gains a place line once the uploader reports its place, and that the count is zero before any report.